Building the program's file dialogs slows start-up noticeably when the program is started from a large folder such as a full home directory. Each dialog is made in advance, before anyone opens it, and it lists its folder and looks up every file's type on the window's thread. Start-up should not pay for dialogs nobody has opened. The dialogs should still open where users expect: in the working folder at first, and after that in the folder where the last dialog was closed. A folder that a caller sets explicitly must still be respected.

Right now makeFileDialog builds a plain QFileDialog with only a parent, so it starts in the current working folder. Once the dialog exists it lists that folder, and every file's type is resolved on the GUI thread. The dialogs are created ahead of time, so in a crowded home folder this work lands during start-up even though the user has not opened anything. The default start folder is the cause. Neither the dialog's look nor its options are involved.

My plan is to build each dialog in the file system root, which holds only a few folders, and move it to its real start folder when it is first shown. I store the intended folder as a property on the dialog and install an event filter, parented to the dialog, that reacts to QEvent::Show. I can't just call setDirectory later from each caller, because the dialogs are opened from many places, so hooking Show is the single spot that covers all of them. Making the dialogs lazily would mean rewriting every caller. The start folder is the last folder a dialog finished in, kept in a function-local static and updated on QDialog::finished; before any dialog has closed it falls back to QDir::currentPath().

There are edge cases. If a caller sets a directory before showing the dialog, that choice must win, so I only move the dialog if it is still sitting at the root path. The property is cleared on first use, so later shows leave the user's navigation alone. The session-log save path also reads directory() before showing the dialog, to check whether the folder is writable and fall back to the documents folder. It therefore has to call the same start-folder routine first, which means that routine is exposed as openInStartFolder. Other callers that read directory() before show probably need a look too. If someone deliberately set the root, it would be replaced, and I accept that.

Tests should pin down three things. A new dialog reports the root until it is shown. On show it moves to the working folder, and later dialogs open where the last one finished. An explicit setDirectory before show is kept, and a second show doesn't change the folder again.